When a course's effect images are missing, the player gets no message and has no idea why effects do not appear. The effect manager should say so in a message box, the same way a course without checkpoints already tells the player, rather than failing silently.

The scene test CourseWithoutCheckPointsSaysSoAndReturnsToTheTitle runs the game against an empty folder. After Render it requires exactly one message box, captioned "Orlenda", whose text contains "チェックポイント". Once the effect manager starts reporting missing effect images itself, that empty folder also produces a box about the effects. The count of one stops holding, even though the checkpoint behaviour has not changed.

I will not pin the count at two or check the order of every box, because that would tie this test to the effect manager's wording and timing. I will relax it: the box list must not be empty, and the last box must still carry the "Orlenda" caption and the checkpoint text. That assumes the checkpoint box comes last, which is probably true but I still need to confirm it. The assertion that PlayerManager has no players stays as it is. A short comment will say why more than one box may appear. The effect manager's own reporting should get its own focused test elsewhere.